A request that is waiting for one of a server's limited connection places cannot be called off on its own. Only the process-wide abort switch wakes such waiters, and even then each one still takes a place, briefly pushing the server over its limit. Callers now carry a stop token for each request, and a stop request should end the wait at once. A wait ended by a stop or by the abort switch should hold no place, should leave the count for that server correct, and should not hold up other waiters.

Today `ServerLimit::Acquire` waits on a plain `std::condition_variable` until the server has fewer than `kConnectionsPerServer` places in use or `aborted` is set. After the wait it always increments `inUse`, so an aborted waiter takes a place it will never use. `ServerSlot` then releases that place in its destructor. The callers re-check `RequestsAborted()` after building the slot to notice the abort. Nothing lets a single request stop waiting, so a cancelled request stays blocked until some other request releases a place.

My fix is to give `Acquire` a `std::stop_token` and switch the entry's condition variable to `std::condition_variable_any`. Its stop-token overload of `wait` ends on a stop request without any polling or a per-request flag that `WakeAll` would also need to reach. That overload returns the predicate's value, and the predicate can be true while a stop is also pending. So I decide whether a place is held from three things: the wait's result, `aborted`, and `stop.stop_requested()`. A stop or an abort wins over a free place. `Acquire` then returns whether it holds a place. `ServerSlot` stores that in `held_`, exposes it through `Held()`, and releases in its destructor only when it holds a place. The caller in the transfer loop checks `slot.Held()` and returns `NoReply("stopped")` in place of the second `RequestsAborted()` check. `ServerSlot`'s constructor and the request argument structs also need the stop token.

One edge case is that a waiter that gives up may have consumed the single `notify_one` from `Release`. When it leaves without a place while one is free, it has to call `notify_one` again so the next waiter is not stranded. Another is that the entry may now need erasing from `Acquire` itself, because a waiter that gives up never reaches `Release`. I move the rule "erase when `inUse` and `waiting` are both zero" into one helper that both paths call. `Release` then always notifies before that check, which costs nothing when nobody waits. `WakeAll` probably needs no change beyond still reaching every entry, but I should check it against the new condition variable type.

Tests should fill a server's places, then request a stop on one waiter and confirm that it returns not holding, that `inUse` is unchanged, and that the entry disappears once everyone is gone. Another test should request a stop on one waiter at the same moment a place is released and confirm that a second waiter still gets the place. A third should throw the abort switch and confirm that every waiter returns without a place and that no `Release` follows.